The sources have drifted from the project's formatting rules. Includes are out of alphabetical order in several files (QTreeWidget before QThread, QFileInfo at the end of the Qt block, a settings dialog header among the preview headers). Some statements run past the column limit, and some wrapped calls and initialisers do not follow the formatter's wrapping. As a result, running the formatter produces unrelated churn in any change that touches these files. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In the main window source, the Qt include block lists QTreeWidget between QMimeData and QThread. That is not sorted order, so the formatter wants to move it after QTimer. Several statements are also laid out by hand in ways the formatter would change. The single-line `if` in RebuildTree that selects the catalogue's chosen title runs too long. So does the single-line `if` in OnPlay that picks the subtitle stream. The file-dialog call in chooseIsoFile and the SetStreamChoice call in OnEdit are wrapped with arguments aligned to the open parenthesis, but the formatter prefers to break after the parenthesis and indent. The kMenuButtons table pads its entries with extra spaces for column alignment that the formatter does not keep.

None of this is a bug in behaviour. The cause is simply that code was written or edited without running the formatter. The same drift shows up elsewhere: the settings store initialiser, the OpticalDrives declaration and definition, the logind D-Bus interface construction, the screenshot tour's about-dialog creation, the StartOptions comment alignment, and the include blocks of the main window test and the disc-source and tour sources. I plan to fix all of them in one pass, so the whole tree is clean at once instead of file by file as each is touched.

I run the project's formatter over the affected files rather than hand-editing them. Hand-editing would risk leaving the tree still disagreeing with the tool, and the tool's output is what future diffs get compared against. The one choice that remains is whether to reorder includes. I accept the reordering. These are independent Qt and standard headers with no ordering dependence, and the local project headers (for example the startpane and settingsdlg pairs) are self-contained as far as I expect. Whether each header really compiles on its own still needs a build to confirm.

The edge cases are string literals and comments. The alert text in OnLoadDvd and the XML written in the settings-group test are split across adjacent literals. Rewrapping them must keep the exact concatenated text, including the escaped quotes and the space before "File". So I check that only the leading whitespace and line breaks move, never the characters inside the quotes. The trailing comments on StartOptions and on the MKV command in the test get realigned. Their wording must stay identical because they document the command-line flags and the command ids.

Nothing else has to change in logic. Signatures, default arguments such as the `/sys/block` and `/proc/sys/dev/cdrom/info` paths, and the ternaries choosing the fallback title or stream index all stay the same, only laid out differently. The build should produce the same object code apart from line information.

For verification, the existing main window and disc-source tests should pass unchanged, since they exercise the same paths: loading discs, the settings dialog, conversion into the output folder, and the empty-title fallback for the settings group. The thing worth pinning down beyond that is formatting itself. A formatter run in dry-run or check mode over these files should report no differences afterwards, and that is what I'll check before calling it done.